The details editor for scientific names is now part of the library, but the main window still treats it as missing. Opening a name from the working list or starting a new one leaves an empty window behind when loading fails. New names are started in a cut-down editor that does not share the working list. After a save, the working list keeps showing the old values. The screenshot tool also needs a way to put one stored name into the working list and open it in a details window. Opening, creating and saving names should behave properly end to end.

Right now `openDetails` returns nothing. If `addComponentWindow` throws an `Error`, it tells the user the details editor is "not part of this build of the library yet". If it succeeds, it calls `InitDetails` and `LoadData` on the component and shows the window. When either call throws, the window has already been created and nothing removes it, so a failed load leaves an empty sub-window. The window is also never made the active one. `newDetails` wraps everything in a catch for `Error` with the same "not part of this build yet" message. It calls `InitModalDetails` with only the app manager and the extra info, then calls `NewData`, and never looks at what `NewData` returns.

The open path keeps its message for the case where the component cannot be created at all, minus the word "yet", and returns null there. For the calls into the component I want a catch-all that calls `window->discard()` and rethrows, so `runHandler` still reports the error and no window is left behind. On success the window is shown and made active in `m_mdi`. Returning the `ComponentWindow*` lets callers outside the class act on the window.

For new names I considered keeping `InitModalDetails`. I am dropping it because that window would be cut off from the working list, the window manager and the column views. Instead I pass the same argument shape as `openDetails`, built from `m_workingListRecords`, with 1 as the third value. I still need to check what that value means in the editor's `InitDetails`. I treat a zero from `NewData` as the editor declining, and it has already told the user why, so I discard the window quietly. I also drop the old `Error` catch: the editor exists now, so a failure is a real error and should reach `runHandler`. Creating the window now sits outside the try, so a failure there propagates as well.

The working list goes stale after a save. On "updatelist" I read the first argument as the saved name's ID and re-read that row from `scientific_wl_vw`. That row is updated only when the list already holds it.

For the screenshot tool's `--details` option, I add a public way to put a stored name into the list and another to open it as a double-click does. The double-click handler moves to that same public wrapper so both paths match.

Edge cases:
- On an empty recordset I skip `MoveFirst`/`Find`.
- If the name is already listed, adding it again reports success without a duplicate.
- If no stored name has the ID, the add returns false.
- When copying a row, only fields the list actually has are set, via `FindField`.
- The refresh does nothing if the row has vanished from the view.
- After an add I refresh `m_listView`. After the update path, the existing refresh call already follows.

Tests should check that:
- A `LoadData` that throws leaves no sub-window and the error still propagates.
- Adding the same ID twice yields one row.
- An unknown ID returns false.
- An "updatelist" carrying an ID changes the listed values.
- `NewData` returning 0 leaves no window.
- A successfully opened window becomes the active sub-window.